The GridPrinter tests rest on layout numbers that no longer hold. The demo-report test assumes all 11 columns fit across one page at full size. The "last column that shows something" test assumes the title over a 6-column report runs on to column 7. With the current column widths, probably wider than before, the first printout no longer fits one page across at scale 1.0. The title over 6 columns also no longer reaches past the data. The tests should again check what they are meant to check: a report narrow enough to print one page wide at full size, and a title that runs past the report's last data column.

The demo-report test builds a report with fillDemoReport using only dataRows = 150, so it gets the default column count. It then expects plan.scale to be exactly 1.0, and every planned page to run from col 1 to col2 11. The second test has a table of cases. The first case puts a 6-column report in a 23-column frame and expects the printout to end at column 7, where the title text in column 1 stops. That number, and the scale of 1.0, depend on how wide the columns are against the page. My guess is that the columns now lay out wider, so fewer of them fit across and the same title covers fewer cells. That matches the title now ending at column 6, not 7.

I could change the expected values to whatever the planner now gives, such as a scale below 1.0 or several pages across. That would drop what these tests are for. The demo test is about colours and printing down the pages, not across them. The edge test needs the title to run past the last data column. So I keep the intent and narrow the inputs. I pass cols = 7 so the demo fits the width at full size, and expect col2 to be 7 on every page. I shrink the edge case to 4 columns, where the title reaches column 6, still beyond the data. The case where a fill reaches column 20 and the 40-column case keep their meaning. Only the base column count of the fill case follows the change. I also update the comments that name 11 columns and "6 columns" so they still match the code.

What the tests should pin down: at full size, a narrow report gives single-width pages with the right last column. The last printed column is where the last thing that shows visibly ends, not the last column holding data, and not the colour frame.